Create Line on a file currently decodes the whole input into working text, runs the line tool over it, and encodes the result back, even when the output is written in the same format as the input. For large UTF-8 or Windows-1252 files this decode and encode round trip is wasted work, since all Create Line does is drop line breaks. It should be faster in the common case where the output format matches the input. The output must still be byte-for-byte what the existing decode, createLine and encode path produces, including the byte order mark and a line break at the very start.

Today the CreateLine case in run always goes through streamLineTool with LineToolScanner::Tool::CreateLine, which decodes the text, scans it and re-encodes it. When the sink's format equals the source's format, this is needless. In UTF-8 and Windows-1252, CR and LF are single bytes that never appear inside another character. So dropping every CR and LF byte gives the same result as decoding, createLine and encoding. The one exception is a line break at the very start of the text, which createLine keeps as one break. In bytes that break has to be written in the file's own form: "\n" for an LF file and "\r\n" otherwise.

I plan a small byte-level joiner in the line tools that is fed pieces cut anywhere. It remembers whether the text's first byte has been seen. If that byte is CR or LF it emits the line break once, and after that it copies everything except CR and LF, using memchr to skip runs quickly. The streaming path only uses it when format equals source.format(). Otherwise it keeps the existing scanner. I'd rather keep the decision per operation in run than teach the general streaming scanner a byte mode. The byte order mark is presumably handled by the source and sink. That still needs a look, since the test writes it itself.

The test has to pin down equivalence with the decoded path for every cut point, including a cut between CR and LF and within a multi-byte character. The cases are: ASCII with LF; mixed BMP and non-BMP UTF-8 with CR LF; lone CR and LF; a break at the start in LF and CR LF form; input of only line breaks; Windows-1252; and a BOM. For each, I compare against encodeText(createLine(decoded.text).text, decoded.format), with the BOM stripped before feeding and prepended to the output.